The wind rose run can draw a chart, but the frequency table behind it is poor. It comes from the drawn, normed figures, so calms are handled unclearly, the value classes carry no units, and there is no per-sector count, mean or maximum. I want a proper sector-by-class table tabulated from the samples themselves, as percentages or counts, with the value column's unit after each class. Units such as m³ should read correctly in the file. The rose should also take a fixed outer ring, with a note when sectors are cut by it, and a choice of colour map.

Right now draw_wind_rose moves the direction and value vectors straight into ax1->bar, sets the bar options (normed, opening, edge colour, sectors, bins, calm limit, blowto), and lets the axes pick its own radial extent through a bare ZephraAxes::from_ax(). Any table anyone wants afterwards can only be rebuilt from the axes' _info.table, which holds drawn, normed percentages. That is the wrong source. Percentages of non-calm samples do not add up with the calms. The raw values are gone, so there is no mean or maximum per sector. Nothing knows the units.

The frequency-table code now works from samples and a TableSpec: edges, sector count, calm limit, blowto, percent or counts, and units. So I add an optional output parameter, a std::string* table, to draw_wind_rose. When it is given, the rose gets copies of direction and var, because I still need the originals afterwards. When it is null I keep the move, so the common path pays nothing. I take the classes and sectors from zephra::table_spec(*ax1) rather than rebuilding them from options. That way the table matches exactly what the rose drew, including bins the rose chose itself. I still fill in calm_limit and blowto from options, since table_spec leaves those at their defaults. tableCounts picks Counts over Percent.

Units come from the value column's header. unit_of takes the trimmed name. If it ends in ')' or ']', it returns the trimmed text after the last matching opener. No closing bracket, or no opener, gives an empty string, so no units. Headers may be typeset in the project's math notation, like m$\mathregular{^{3}}$. So before unit_of I run the name through a plain-text pass, unicodeText, over parseMathText's runs. In superscript runs, ASCII digits map to the Unicode superscript digits and '-' and '+' map to their superscript signs. I guard on unicode() < 128 so other digit characters are not used as an index into the ten-entry table. Other characters pass through, and the result is simplified. I make unit_of non-static so it can be tested on its own, and it needs a declaration in the header.

The fixed outer ring goes to from_ax as options.rmax. Sectors taller than the ring get cut, and the user should be told. noteCut sums each sector's column across every row of _info.table, counts the sectors whose total exceeds rmax, and sends a note naming how many of how many are cut at that ring. Because the rose is normed, rmax is read as a percentage, and the note says "%". The note does nothing without rmax or when the table is empty. I call it after the empty-rose check, so it never runs on an empty rose. The colour map simply passes through as opt::cmap when it is non-empty.

Other places that need changes: WindRoseOptions needs rmax, colormap and tableCounts. The declaration of draw_wind_rose needs the new parameter, probably defaulted to null so existing callers still compile. The command-line side needs to parse the colour map and pass the table pointer. Callers that used the old ax-based frequency_table need to move over, which still needs a look.

Tests should pin down unit_of: "Speed (m/s)" gives "m/s", a trailing "[kn]" gives "kn", a name with no closing bracket gives empty, and a closer with no opener gives empty. The math-notation cubic metre header should give "m³". noteCut should count only sectors whose summed height is strictly above rmax, and stay silent at equality. A table requested alongside the drawing should match the rose's sectors and classes. Passing no table should leave the chart unchanged.